The Comment Block and Uncomment Block commands in the query editor are two near-identical routines. Each one works out the block's lines, records the selection, edits every line inside one undo step and puts the selection back. The copies already differ in small ways, so a fix made to one can easily miss the other. I want both commands to go through one shared path that can comment or uncomment any editor. Users should see no difference: same markers, a single undo step each time, and the same selection afterwards. The aim is to stop the two copies drifting apart.

Today `TfrmWork::CommentBlock` and `TfrmWork::UncommentBlock` each return early unless the query tab is current, then run the same steps on `ui->txtQuery`. They call `BlockLines` to get `first` and `last`, take the anchor and caret as `TLinePoint`s through `PointOf`, and open an undo action. Commenting inserts "-- " at every line start and afterwards shifts each point lying in the block with a column above 0 by 3. Uncommenting drops "-- " or, failing that, "--" where a line starts with one, and pulls the points on that line back, clamped at 0. Both then call the small helper `SetSelectionPoints` to restore the selection.

The two loops share everything except the per-line edit and the sign of the column shift. They even write the point adjustment differently. One runs after the loop and tests the range, the other runs inside the loop and tests the line. The second version has no `Column > 0` guard, but the `std::max(0, …)` clamp makes that harmless.

I will fold both into one free function, `CommentLines(editor, comment)`, in place of `SetSelectionPoints`. That helper only ever closed out these two commands, so its `SCI_SETSEL` call becomes the function's last step. Inside the loop a single signed `change` describes each line's edit. It is +3 when commenting and −3, −2 or 0 when uncommenting, and a 0 skips the line. I adjust the points per line with one rule: a point on this line with a column above 0 moves by `change`, clamped at 0.

For commenting, this gives the same result as the old range check, because every line in the block is touched. For uncommenting, the added `Column > 0` guard changes nothing, because a column of 0 would clamp to 0 anyway. Passing the editor instead of reaching for `ui->txtQuery` inside keeps the function free of the form. The two slots then shrink to the tab check and one call. I considered keeping `SetSelectionPoints` as its own helper, but with a single caller it only hides the step. Before deleting it I still need to confirm that nothing else, such as `IndentBlock`, calls it.

Edge cases follow the old behaviour. When uncommenting, a caret sitting inside the marker, say at column 1 of a "-- " line, lands at column 0. A line that starts with "--" but no blank loses only two characters. A line without a marker is left alone and its points stay put. A selection that began at a line start keeps column 0, so after commenting it takes in the new marker. After uncommenting there is nothing left for it to take in. The whole loop still sits between `beginUndoAction` and `endUndoAction`, so one undo reverts every line. The selection is set after the undo action closes, as it was before.

A test should pin these down. Commenting a multi-line selection should put "-- " before each line, and a single undo should restore the text. Uncommenting should handle mixed "-- ", "--" and unmarked lines correctly. The anchor and caret should still cover the same text afterwards, and a selection starting at column 0 should include the marker after commenting. A caret inside a marker should end up at column 0 after uncommenting. Checking that comment followed by uncomment gives back the original text and selection would catch any drift in the shared sign handling.